Qt's built-in texts, such as dialog buttons and the file and print dialogs, appear in English or in the system's language, while the rest of the window is Spanish. They should show in Spanish on every system, so the interface reads as one language.

Right now PelmoraMain creates the QApplication, sets the application name and loads the user locale from the system. Nothing tells Qt which catalogue to use for its own widgets, so standard buttons and the file and print dialogs fall back to Qt's English. The fix is to load Qt's "qtbase_es" catalogue from QLibraryInfo's translations path into a QTranslator parented to qApp, and install it right after the QApplication exists. It has to come after the application object, and before any dialog is built. I am not picking a catalogue from the system locale, because the program's own texts are Spanish whatever the system language is.

If the catalogue is missing, load fails. I then delete the translator and return false, so Qt keeps its English and startup goes on. The declaration and a comment describing this go in the header. A test should check that a Qt standard button shows Spanish text when the catalogue is present. It should also check that a failed load returns false without crashing.